In the action list window, Add asks for the kind (SMS or DTMF call), puts a new action in the list and opens its editor. If the user then leaves that first editor with Storno, Escape or the close box, the action stays in the list anyway: an extra row appears, the focus moves to it, and the memory counter and the bytes laid out grow. Cancelling should mean the action was never added, with the rows, selection, focus and memory use exactly as before. OK in the editor, even with nothing edited, must still add it, and cancelling the editor of an action already in the list must keep that action.

Today `VActionList2Form::AddClick` runs the kind chooser, calls `List->AddAction`, marks the form changed, moves the tree's focus and selection to the new row, and, if the form is bound to the new action, calls `action->Edit()`. Nothing happens after the editor returns. So however the editor closes, the action stays added. That is the bug: the user takes Storno to mean "forget this", but the list, the row count and the memory counter say otherwise.

The action has to exist before the editor opens, because the editor works on the bound action in the list. So I don't plan to hold back the add until OK. I will undo it after the editor closes instead. Before adding, I record the tree's focused node and selected rows. After `Edit()`, I ask the action whether its editor was cancelled. `VAction` probably needs a query for this, something like `EditCancelled`, set by Storno, Escape and the close box alike. It must read false for an action whose editor never ran, since the query is also reached when `Bound != action`. If it reads true, I find the action's index in `List->Current()`, call `RemoveAt`, mark the form changed and the list dirty, restore the selection and focus under `Quiet`, and then call `FocusChanged` and `SelectionChanged` once.

The editor is modal, so the world can change while it is open. The form itself may be gone when `Edit()` returns, so I check a weak pointer taken from `Life` before touching any member. The action may also have been removed meanwhile. To cover that, I park it in an `Adding` member, and `ActionRemoved` probably has to clear that member when it removes the same action. Then `AddClick` simply returns if the member comes back null. I also still need to check what `RemoveAt` does with an action that was never committed. It must really drop it rather than keep it for the list's own Storno, or the owned count would grow.

Other edge cases: an empty list, where the restored focus is `{-1,-1}` and no rows are selected, and a non-empty list with row 0 selected. The memory counter is computed from the uncommitted layout, so removing the action has to bring that length back to where it was.

The unit test should cover SMS and DTMF call, each on an empty list and on one with two actions. With the editor closed, it should check:
- the editor ran exactly once;
- the texts, owned count and row count are unchanged;
- the focused node, selected rows and bound action are unchanged;
- the uncommitted layout length and the laid-out bytes match what they were before, and the bytes still match after OK on the list.

It should then check that OK in the editor adds the action, and that closing that action's editor later through Details keeps it, so it is committed after OK. A program-level test can repeat the SMS case in Czech and in English against the memory label, using a shared helper to add the action.